The system filter's find box misses text that people expect it to find. It only matches the text of the items in the tree. A system's name and the notes written on a system or on its objects are never searched. Letter case is also ignored for ASCII only, so "éloïse" does not find "Éloïse", though the query language already folds case beyond ASCII. Find should match names and notes, and ignore case the same way queries do. In the players' view it must reveal neither referee notes nor names or objects the players cannot see.

Today FilterSystems lowers the typed text with std::tolower and walks each system's subtree with FindInSubtree. ContainsIgnoringCase compares each item's text, either the tree's text or the players' view of it, one byte at a time. That fails for any letter outside ASCII. It also means the filter only sees whatever the tree item shows. The notes attached to a system never appear in that text, and the name recorded in the sector edits probably does not either, so a referee who wrote "pirates" in a note cannot find that system.

The query side already folds case by Unicode simple folding through FoldedSearch, so I will use FoldedSearch here as well rather than keep a second, ASCII-only matcher. One folded needle is built once per filter and reused for item text, names and notes. The cctype include and the hand-written lowering go away.

For names and notes I am adding a helper, FoundInNameAndNotes. It first looks up the system's number from its row in the records. The referee's find reads the name from Edits().Name. The players' find reads only the name PlayerSystemOf gives them, and an empty string where the name is hidden, which matches only an empty needle. Notes are read per NoteKind, players' notes first, so the players' find can take just the first kind and never touch referee notes. A note that names an object maps to that object's item through ChildNamed. It falls back to the system item when the note is about nothing, when no child has that name, or when the players are not shown that object. The fallback keeps the hit without exposing a hidden object.

I could push these hits straight into matches, but that would break the pre-order that the filter promises, and an item hit by both its text and a note would be listed twice. So instead I pass the found items into FindInSubtree. Each visited item is added once, if its text holds the needle or if it is in found. A linear std::find is fine, since found is at most a name and a handful of notes per system. Because found only ever holds items that the walk visits, no hit is lost. That holds for the system item, and for object items only when they are shown or when the referee is looking.

There are edge cases to guard. A system item whose row lies outside the records gets an empty found list and falls back to text matching alone. I use std::optional and std::span here, so the includes probably need a look. I expect note_target.h supplies SystemNotes, NoteKind and ChildNamed, but that still needs checking.

Tests should pin down several things. Find should reach a system by its edited name and by a system note, and reach an object's item by a note about that object. The players' find should ignore referee notes and hidden names. A note on an object hidden from players should land on the system item. Matches should come out in pre-order with no duplicates, and non-ASCII case should fold, as in "éloïse" finding "Éloïse".